The results window cannot change fonts yet. Its table-font item is disabled, and the diagram and table font names start out empty. I want working font choices that start from sensible defaults. A missing font should lead to a question offering another font. The diagram font should also be able to carry a bold or italic style.

Today ViewSettings holds diagram_font_name and table_font_name as empty strings, with table_font_size and table_font_bold both at 0.0f. That was acceptable while the font dialog was missing. Now the font questions need real starting fonts to offer until the stored settings name others. I'm giving the diagram font "Arial" and the table font "Courier New" at size 8.0f. table_font_bold becomes -1.0f, which probably marks the weight as not yet chosen rather than "not bold". The dialog also returns a style, so I'm adding diagram_font_bold and diagram_font_italic. They live only in the view state and are not written to the settings. The diagram model has to pass them through to the widget.

Edge case: these names may be missing on a test machine, and the window would then ask its font questions. So the fixtures should set "DejaVu Sans" and "DejaVu Sans Mono" before they build the window. Tests should check that the table-font item is visible and that the chosen style reaches the diagram model.